A screen reader does not reliably announce the analysis window's input fields by the labels beside them. The range labels are the hardest case, because their text changes with the chosen kind of curve. Each input on the window's three pages and in «Мои измерения» should be tied to the label in front of it in its row, and line edits and spin boxes should be named by that label's current text. A field with no label in front of it should still tell the listener what it is for. The goal is that a student who uses a screen reader can fill in the form.

The analysis tests already check that fields hold the bench's limits and that pictures and data are saved. Nothing checks what assistive technology hears. Probably some fields are not set as a label's buddy, or the relation is lost when a row's label is relabelled. The range rows are the clear risk: for one kind of curve they read «H от», «H до», «шаг H», and for another «K от», «K до», «шаг K». Whatever wiring the window needs still needs a look on its side, including whether a field with no label has an accessible description. What I can do here is state the requirement as a test that fails for every field that breaks it.

I do not want to list fields by object name, because a field added later would slip past. The test will walk every child widget of the window and decide which ones are inputs. Spin boxes and combo boxes count. A line edit counts only when its parent is neither a spin box nor a combo box, since those inner editors are parts of the larger control and not separate fields. To find the label "in front", I search the layouts under the field's parent for the field and take the item just before it, if that item is a QLabel. This matches how the rows are built: a label and then its field. It also makes the first item in a layout count as unlabelled.

The checks come from what Qt's accessibility layer does. QAccessible::queryAccessibleInterface must return an interface. Its Label relations must hold exactly one entry, and that entry's object must be the label. For line edits and spin boxes, the Name text must equal the label's text at that moment. I leave combo boxes out of the name check: under X11 Qt reports a combo box's name as its chosen item, so for them the relation is what carries the label. A field with no label must instead have a non-empty Description.

Because label texts depend on the curve kind, the whole check runs once for each index of curves().form().curveKind, and the message carries the object name and the kind. Each label text seen is gathered into a set. At the end, each expected text must be present: «K», «H, мВ», both readings of the range labels, «Серий», «Серий по 1000 опытов», «Начальное значение», «Ещё K (через «;»)», «Кривая» and «Рисунок». This catches the case where a page's fields are quietly skipped, for example because a layout search missed them, and so were never tested at all.

The test needs QAbstractSpinBox, QAccessible and QLineEdit included. It checks the relations after setCurrentIndex with no event processing in between. If the window updates its labels only through a queued path, the test may need to process events first, or the window should update them synchronously. Probably the latter is the better behaviour anyway.